The batch SGP4 propagator picks and reports its SIMD code path with logic of its own: its own enum, its own CPU feature probes, its own build-time guards and its own name table. That duplicates what the shared SIMD layer already does, and the two can drift apart. The batch module should get its widths, names, processor checks and default choice from the common SIMD layer. The Python-facing behaviour must stay as it is: `_simd_path`, `_simd_paths` and `_set_simd_path` keep the names 'avx512', 'avx2' and 'scalar', and an unknown or unsupported name is still refused.

Today this file keeps its own `SimdPath` enum. `kernel_of` maps each path to a `propagate_tile` in `batch_avx512`, `batch_avx2` or `batch_scalar`. The wide cases are guarded by `ORBIVANE_SGP4_AVX512` and `ORBIVANE_SGP4_AVX2`, so in a build without them the function returns nullptr. `processor_runs` calls `__builtin_cpu_supports` for avx512f, avx512dq, avx512vl, avx2 and fma. `simd_path_available` needs both a kernel and a processor that can run it. `widest_path` seeds the atomic `current_path` when the module loads, and `simd_path_name` turns each path into a string. All of this repeats what the shared `simd` layer already offers: `simd::Width`, `chosen_width`, `width_supported` and `width_name`.

I want one source of truth. The tile kernel is now built once per width, with its entry point in the namespace of that width's instruction set (`avx512`, `avx2`, or `generic` for plain code), so there is a kernel for every width and `kernel_of` can never return nullptr. The wide cases return their own kernels, and the `default` branch, which catches scalar, returns `generic::propagate_tile`. Because a kernel always exists, the availability test collapses to `simd::width_supported`. The selected width is seeded from `simd::chosen_width()`. `simd_width()` and `set_simd_width()` take the place of the old getter and setter, and the setter still refuses a width the processor cannot run, so the current width never changes in that case.

I could keep `SimdPath` and translate it to and from `simd::Width` at the edges. That would leave two enums and two name tables, which is exactly the drift I want to remove. Keeping the hand-written feature checks next to the shared ones would be the same mistake. So I replace the type outright.

In `Catalogue`, the member `path_` becomes `width_`, initialised from `simd_width()`. The lane count becomes `lanes()`, because `width()` now naturally names the `simd::Width`. The constructor's grouping and `propagate` both call `lanes()`, so their logic is unchanged. The header's declarations of `Catalogue` and the free functions have to follow these renames. The Python binding changes its repr to use `simd::width_name(p.catalogue.width())`. Its `_set_simd_path` parses the name with `simd::width_from_name` and drops its private `parse_path`. The error messages stay close to before, although the "cannot run" one now says "on this processor". Files that included `sgp4_batch.hpp` for the tile types now include `sgp4_tiles.hpp`. The build has to compile the tile source once per width.

One edge case matters here. `width_name` has to produce exactly "scalar", "avx2" and "avx512" to keep the Python strings the same, and `width_from_name` has to accept exactly those three. I should check the shared layer for that rather than assume it. I also need to see what `chosen_width` does if an environment or build override is in effect, since the default used to be simply the widest available path.

Tests should pin down four things. `_simd_paths` lists widths widest first and always includes 'scalar'. `_set_simd_path` raises on an unknown name and on a width this processor cannot run. An SGP4Array built after a switch reports that width in its repr. Finally, results from every supported width match scalar within tolerance, which shows that each width maps to the kernel compiled for it.